Some controller maps keep other settings in their first row or rows, not values of the map. Today the editor treats those rows like any other. The user can select them, move the cursor into them and change them directly or through a feathered raise. The corrected output also applies their loaded values as corrections. The v2 editable map needs to be told how many leading rows are held. It should keep its cursor and selection out of them and treat them as zero correction, so that the reserved data survives editing and does not distort the corrected curve.

The base map is getting the notion of held rows. Its HoldFirstRows records the count, deselects any held points and fires OnSelectionChanged if it gave any up. Select refuses held points, and feathering skips them. The v2 map adds a cursor and corrected values on top of that, and neither knows about held rows. SetCursor stores any row. CursorDown stops only at row 0. RecomputeCorrectedValues adds reference times GetY*0.01 for every cell, so a loaded −12.5 in row 0 shifts the corrected value by 12.5%.

I'll override HoldFirstRows in TEditableMap_v2. It returns early when the clamped count equals GetHeldRows(), so repeating the same hold fires no second OnCorrectedValuesChanged. Otherwise it calls the base, raises anchorRow to the lowest free row, re-applies SetCursor if the cursor now sits in a held row so the selection follows it, and recomputes the corrected values. The lowest free row is min(heldRows, rowCount−1), floored at 0. That keeps a map whose rows are all held, or an empty map, from pushing the cursor past the last row. SetCursor clamps to it, and CursorDown uses it as the floor. In RecomputeCorrectedValues a held row contributes a correction of 0, so its corrected value is the column reference. The point's stored Y stays untouched, because loads still set it.

The test should pin down several things. Holding one row moves the cursor from row 0 to row 1, and a two-point selection there reappears on row 1. The corrected value in the held row equals the reference, with exactly one corrected-values event, and holding again adds none. CursorDown stops at row 1, and SelectRange and Select skip row 0. Raising the selection and SetSelectedY leave the held values alone. Releasing with HoldFirstRows(0) restores the correction and lets the cursor back into row 0.